Several test files each define their own seeded random-byte generator: a Mersenne Twister filling a byte vector. These copies can drift apart and make tests harder to read. The tests should share one seeded helper, and the data each test gets from a given seed should stay as it is today.

In this stream test, Incompressible(Size) seeds std::mt19937 with 12345 and fills a vector with the low byte of each draw. The blowfish test has the same loop under the name RandomBytes(n, seed). I'll move this into one shared test-support header that provides test::RandomBytes(size, seed). Then Incompressible becomes a one-line call with seed 12345, and the blowfish test just pulls the name in with a using declaration. Both files can drop the <random> include. Other test files probably have the same loop too, so I should search for them.

The shared helper has to keep the same engine and the same truncation to uint8_t. If it doesn't, the byte sequences change. That could quietly break expectations that depend on the data, such as how incompressible the input really is. I'm keeping Incompressible as a named wrapper because its name says what the stream tests need. A small test could check that the same seed gives the same bytes and that the requested length comes back.